The command-line convert and parse commands only accept a route finder's text result. Users who have a flight plan as an FSX/MSFS .pln, X-Plane .fms or GPX file cannot feed it in. Both commands should also read those files, the same way the window does. The format should be detected from the content, and users should be able to name it explicitly with --from.

Today the CLI input header offers ReadRouteText to read the input. It reads a file, or standard input when the name is "-" or empty, decodes the bytes to UTF-8 and hands back a string. On failure it returns empty, with the system's text in `error`. Convert and parse then wrap that string in a RouteTextSource themselves, so text is the only route source either command can see. The shared MakeInputSource chooses a source from the bytes. It applies the size limit, detects the kind or takes a forced one, builds a PlanFileSource for plans, and for text checks the details-line limit. So the CLI should return that InputSource rather than a string.

I'll have ReadInput return the InputSource together with an exit status. An unreadable file gives 1, and a refused input (too large, too many details lines) gives 3, matching the updated help text. AddFromOption registers "--from" on both commands and checks the value against the input kinds. Parse also needs a kUnreadable case that prints the reading's message. Tests should cover detection by content, a forced kind, and both exit statuses.